The reports (summary) property sheet ignores monitor DPI. Its Tahoma font is created at a fixed height of -11 pixels, so on high-DPI displays the text is small. When the sheet is dragged to a monitor with a different scale factor, neither the window nor its controls and fonts adjust. The sheet should follow the DPI the way the other dialogs in the app are meant to.

The CSummarySheet constructor builds ctx_.font with a raw CreateFontW call at height -11, FW_NORMAL, FF_SWISS Tahoma. That value is a pixel height, so it does not scale. SheetProc handles several messages, but WM_DPICHANGED is not among them, so a move across monitors leaves the sheet at its old layout. Other dialogs are being moved onto shared helpers in ui/dpi_win.h: MakeTahoma(height, weight, dpi) and ApplyDpiChange(hwnd, dpi, suggestedRect, fontVector). I'll use the same pieces here rather than hand-scaling. The font is made in the constructor, before any window exists, so WindowDpi isn't available there and I'll pass SystemDpi() instead. Once the sheet exists, a WM_DPICHANGED case in SheetProc calls ApplyDpiChange with the new DPI from LOWORD(wp), the suggested RECT from lp, and the sheet's own dpiFonts_ vector, then returns 0.

I still need to check that the sheet class has a dpiFonts_ member; the Dialog base gains one, and the options sheet uses one too. I also need to check that `self` is valid at that point in SheetProc. A test should pin down two things. First, the initial font height tracks the system DPI. Second, a WM_DPICHANGED message resizes the sheet to the suggested rectangle and rescales the child fonts.